Screens presented with the default modal style open as a sheet that starts a little below the status bar, with the presenter still visible behind. This app's screens are laid out for the whole screen, status bar included, so they look cut off and shifted down. The default style should show them full screen, as phones did before sheets. Also, a screen that is dismissed right after it appears must leave the presenting screen visible, not blank.

Right now `presentationFrame` treats `ModalPresentationStyle::Automatic` like PageSheet and FormSheet: it insets the top by `mainScreenProfile().safeTop + 10` and shortens the height to match. `coversPresenter` returns true only for FullScreen, so the presenter's view stays in place under an Automatic presentation. Setting FullScreen on every screen would mean touching each presentation, and anything that forgets gets a sheet. The better fix is to make the default itself mean full screen. So I drop Automatic from the sheet case, and it falls to whatever `presentationFrame` returns after the switch. I still need to check that this is the full window bounds. I also make `coversPresenter` true for Automatic.

That sends far more presentations down the covering path. In the `finish` lambda, once the presentation completes, the presenter's view is removed and `presenterViewRemoved_` is set. If the presented screen is dismissed before that runs, for example an album picker that closes straight away over a scanner, the dismissal has already put the presenter back. Removing its view then would leave nothing on screen. So `finish` should skip removing the presenter's view when `vc->beingDismissed_` is set.

Tests should check three things. An Automatic presentation gets the full-window frame and takes the presenter's view out of the hierarchy. PageSheet and FormSheet keep the inset frame. Presenting and then dismissing at once leaves the presenter's view in its superview, with its appearance calls balanced.